Each consumer of the camera's telemetry (track plotting, JSON output, the G-sensor curve) decodes the raw samples itself and applies its own rules for a usable fix and coordinate conversion, so the rules drift apart. All consumers should read one shared decoded telemetry model. The camera's sample header should then describe only the camera's own records and recording facts.

Today this header presents itself as the records shared by the reader, track plotting, KML and the G-sensor curve. Besides NmeaToDegrees it declares HasBlockPosition, which rejects layout-0 samples at 200 or more after dividing by 100, and HasUsableFix, which checks kGpsFixValid plus that position test. The plotter keeps its own SampleMapPoint with a further 0°,0° rule, and the JSON output calls HasUsableFix and NmeaToDegrees directly. With consumers moving to a decoded model (TelemetryTrack.h, with GpsPoint and IsUsablePosition), the fix helpers stop belonging here. I delete them rather than keep them as wrappers, so no consumer slips back into reading raw samples.

What readers still need from this header is a per-axis conversion. The camera marks an axis with no reading as -128, so I add GSensorReadingG, which returns NaN for -128 and otherwise GSensorToG. The JSON output maps NaN back to -128 when it re-encodes readings. The header comment should also state that consumers read the model, not these records. A test should pin down two things: -128 decodes to NaN while 127 and -127 scale by the full-scale range, and a layout-0 sample at 200 or more is still not reported as a usable fix.